Compressing a picked picture can make it bigger than the file the user chose. A PNG that is already well compressed, or a JPEG saved at lower quality than asked, grows after re-encoding. A compressed picture should never be larger than the original. When it would be, the original bytes should be kept instead.

Today compressPictureInto scales the image down to 1920 pixels on the long side. It then writes it straight to the target file with QImageWriter, passing the clamped quality for both JPEG and PNG. For PNG that is wrong: the writer's quality runs opposite to zlib's level, so 100 stores the pixels uncompressed. A small or already squeezed original can therefore come out larger. I will encode into a QBuffer first, with PNG at quality 0 (hardest compression) and JPEG at the caller's quality. I then compare the encoded size with the picked file's size. If the picked file is no larger, I read its bytes and use them instead, and fail if the read comes up short.

Only then do I create the folder and write through QSaveFile. A failed write leaves nothing behind, so the old QFile::remove cleanup goes away, and a failed encode no longer creates the folder. The header comment must describe the PNG compression and the fallback. Tests should cover an uncompressed PNG, which should shrink, a PNG at full compression and a coarse JPEG, both of which should keep their bytes, and a large JPEG, which should shrink. In every case the output is no larger than the input and still decodes.